Scanning one field across many long records is wasteful in two ways. Each record's piece costs its own seek and read. The scan also asks the system ahead of time for a large fixed run of pieces, even when the caller stops after looking at only a few. A search that ends early still pulls in far more of the file than it uses, and a full scan pays per-record overhead. The wanted result: field scans that end early read little beyond what they examined, and long scans fetch many pieces per request.

Today Record_ScanField opens the file and clamps last to the records present. It then walks the records one at a time. Whenever it passes the last hinted record, it calls File_WillNeed for the next ScanAheadRecords (1024) pieces. After that it seeks to the piece and reads width bytes into a one-piece buffer before calling visit. So every record costs a seek and a read. A visit that returns false on the second record has still asked for up to 1024 pieces. The pieces lie a record apart, so the system's own read-ahead does not help, and that is why the hint is there.

I want to replace the hint-then-read pair with File_ReadPieces, which reads count pieces of width bytes spaced RecLen apart into one buffer and returns how many it got. The list printing code is moving to the same call for its head scans, so probably it is a shared platform routine. A fixed batch would either bring back the over-reading for early stops or give up throughput on long scans. So the batch starts small, at 16 pieces, and doubles each round up to 4096. The cost of stopping early stays close to what was looked at, and a full scan soon reaches large requests. The buffer is resized to count × width each round, and the pieces are visited in order, numbered n + i.

On edge cases: first below 1 still starts at 1, and the final batch is cut to last - n + 1. If visit returns false or fewer pieces come back than were asked for, the scan stops. This matches the old break on a failed seek or read. The function still returns true once the file has opened. Tests should check that visit sees the same pieces and record numbers as before across batch boundaries (after 16, 48, … pieces). They should also check that stopping early ends the scan at once, and that a truncated last record ends it without a bad visit.